Saving a rectangle of a grid to a binary stream reports progress only when the caller passes a callback. A handler set on the grid's OnFileProgress stays silent. Rectangle saves should report the rows they write through that handler, with one place to set it.

Today SaveRectToBinStream takes an optional TFileProgressEvent, defaulting to empty, and builds its TProgressReporter from that argument. A caller who sets the grid's OnFileProgress but omits the argument gets no row reports. A caller who passes one has to pick it apart from the grid's own handler. The progress source is split between the call site and the grid. I could keep the parameter and fall back to g.OnFileProgress when it is empty. That keeps two ways to say the same thing, and the argument silently overrides the grid's handler. Instead I drop the parameter and build the reporter from g.OnFileProgress directly. The header comment should then say that rows are reported through the grid's OnFileProgress.

Every caller that passes a fourth argument stops compiling. I still need to find those call sites across the project and move their callbacks onto the grid's OnFileProgress before the save. Three-argument callers, which include the tests, keep working. A test should set OnFileProgress on the grid, save a multi-row rectangle, and check that the handler is called while the rows are written.